The favourites window, like the other list and screening windows, keeps its position through a placement callback struct indexed by a slot number such as PLACE_FAVOURITES. Each window should instead be tied directly to its own stored placement record, so it is restored on open and saved on close. Sharing one indexed callback pair is easy to get wrong.

Today TyumokuWindow checks UserListPlacement().apply in its constructor and calls it with PLACE_FAVOURITES. In the destructor it calls .read with the same slot. The history window does the same with PLACE_HISTORY, the result and ranking windows share one ListWindowPlacement with slots 0 and 1, and the screening and yutai windows each carry their own variant of a callback struct. Which record a window uses depends on a magic index shared across modules, and the shell has to dispatch on it. I am moving every window to a per-window placement pointer and shared ApplyWindowPlacement/ReadWindowPlacement helpers from win_placement_qt.h. For favourites, RegisterUserListWindows now takes separate favourites and history pointers, and FavouritesPlacement() returns the one for this window.

A null pointer means the desktop places the window, which keeps the old "no callback" behaviour. The PLACE_* constants go away, so every caller of RegisterUserListWindows, and the registration code that stores the pointers, has to change. A test should open and close the favourites window and check that its geometry lands in the favourites record and never in the history record. It should also check that a null placement leaves the window untouched.